The tone-map tests are tied to whole-image entry points that are going away. The parallel, progress-reporting mapping and the in-place wrapper will no longer live in the tone-map code. What stays is the exposure calculation, the per-run mapping kernel, and a plain single-threaded whole-image mapping kept as a reference, in line with the sky and ground passes.

The tests should check that reference mapping and keep every behaviour they cover today. That includes a guarantee that matters for callers: mapping a run over its own samples must give exactly the same bits as mapping it into separate storage.

Today the tests call `tone_map` and `tone_map_in_place`. `tone_map` allocates a 3-channel output and hands it to `tone_map_into`. `tone_map_into` sets a progress total and computes `tone_map_exposure` once. It then uses `parallel_rows` to give each row band to `tone_map_run` at an offset. `tone_map_in_place` is just `tone_map_into(colour, colour, progress)`. The last test relies on that wrapper to show that aliased input and output match a fresh mapping. Its comment justifies this by saying the renderer maps the colour image in place.

The row splitting and progress reporting are scheduling concerns, and they are leaving this code. I keep `tone_map_run` and `tone_map_exposure` as the kernel. Whole-image mapping becomes a simple reference in a `reference` namespace, the same pattern the sky, cloud and ground tests now use. That reference computes the exposure once and makes one `tone_map_run` call over the whole `plane_size()`. The existing tests keep their expectations and just call the reference.

For the aliasing test, I could keep an in-place wrapper only so the test has something to call. I would rather exercise the property where it actually lives. The test calls `tone_map_exposure` on the untouched image, then passes `tone_map_run` the same three planes as both input and output. This is more honest about what is guaranteed: the kernel must read each sample before it writes that position. The test is renamed and its comment reworded so it no longer makes a claim about how the renderer calls it. The exposure has to come from the image before the run overwrites it. The test's ordering pins that down, and any caller doing this must do the same.

The edge cases still need care. The reference returns early when `plane_size()` is zero, so a 0×4 input still produces an empty image with height 4. The output is always 3 channels, so a 4-channel input drops its extra plane. Negative samples must still behave like zeros, and black must still stay black. `scale_and_clip` moves to `clamp<NanGoes::kHigh>` over 0 to 1. The old form sends NaN to 1, because `v < 1.0f` is false and `max(1, 0)` is 1, so the new form should give the same result. The bit-for-bit equality in the aliasing test would not catch any drift there, because both sides of it go through the same `tone_map_run`. The test data includes values down to −1 and well above the key, so both the clip and the negative path get exercised.

Beyond the test file, the test needs the reference header included. The source file picks up the headers that moved into the maths and post areas. Whatever drove the renderer's tone mapping through `tone_map_into` or `tone_map_in_place` needs a look so it calls the kernel through its own scheduling. The tests should pin down key convergence at 0.389 for uniform grey at any level, exact zeros, red clipping to 1 while equally bright grey does not, channel and empty-image handling, and bit identity between aliased and separate output.